The start-up identification is tied to the live machine through hidden global state. The registry read always looks under "/" and opens the description itself. The clock measurement reads the machine's clock. Tests swap the whole step set through a process-wide override that is not thread-safe. The report also opens the registry key a second time just to get the processor name. I want identification to run against whatever machine description the caller supplies, with the processor's fields read once. Tests should be able to inject or partly replace steps per window without global state.

Today `readRegistry` takes only a root path, which defaults to "/". It opens `CpuDescription` and `ratedSpeedMHz` itself, so every call goes back to the system for the processor's fields. `machineIdentificationSteps()` hard-codes "/" and calls `measureClockCycles()` with no clock. `identificationSteps()` hands out either a lazily built static machine set or whatever a `ScopedIdentificationSteps` pointed a file-static `activeSteps` at. That override is global, lives only as long as the object, and is explicitly not thread-safe. It makes every window share one step set, so a test cannot give one window a fake registry and keep the real sweeps.

I'll make the sources explicit. `machineIdentificationSteps` takes a `platform::Sources`. Its registry step captures `sources.root`, reads the processor fields once with `readProcessorFields`, and passes them to `readRegistry`. `readRegistry` now takes those fields and hands them to both `CpuDescription::open` and `ratedSpeedMHz`, so both keys open on the same fields. The clock step captures `sources.clock`. I'll drop `identificationSteps` and the scoped override entirely. The window will take its inputs and fill any step a test left empty from the machine's steps, instead of replacing the whole set. `Identification::extensions` becomes a vector of `Extension` rather than string_views, so the report can copy it directly. The report's separate key open for the processor name goes away and it uses `registry->name` when that is non-empty.

Callers must all pass sources: the benchmark tool with a default `Sources{}`, and the report's `collectCpu`, `collectMemory` and RAM benchmark. Edge cases: when the key does not open, `readRegistry` still returns nullopt. A name that comes back empty leaves `cpu.name` unset. Tests should check that a window given one replaced step still runs the machine's other steps. They should also check that `readRegistry` below a fixture root yields the identifier, vendor, rated speed and name from one set of fields.